While an ADIF import is loading into a log, a QSO saved from the main window waits only as long as other operations do. If the load runs past that short wait, the save fails with a database error and the QSO is lost. Saving a QSO during a long load should wait until the load finishes and then succeed, so the operator's contact is never dropped.

An ADIF load holds a write transaction on the log for the whole load, so any other writer is blocked until it commits. A QSO insert uses the same short busy wait as every other operation and probably gives up with a DbError once that time runs out. A large import can easily take longer than that. So a save made during the load fails even though all it needs is to wait for the load to end. I want a QSO save to wait much longer. I don't want to just raise the short wait for every operation, because reads and other actions should still report quickly that the log is busy. Only the save needs the longer, load-sized wait. I still need to look at how insertQso opens the database and how the wait is set, and pick the smallest place to give it its own limit.

The test holds a db::Transaction on the default log with a pending insert, standing in for the load. It runs insertQso on a separate QThread and commits the transaction after 3000 ms from a QTimer, which is longer than the short wait. It then waits up to 20000 ms for the thread to finish. It pins down that no DbError was raised and that lastQso is the new station, PY2XYZ.